The start-up class cache makes the JRE directory, the java program and every class-path entry absolute by resolving "." and ".." as text. On POSIX that is wrong. The system resolves ".." after following a symbolic link, so "/opt/link/../jre" can name a different directory from "/opt/jre". The cache can then point at, or key on, the wrong files. The paths it hands on should be absolute in the way the system reads them. On POSIX the names stay as written. On Windows, where the system resolves dots by text, they still fold.

Today makeAbsolute calls absolutePath on jre_dir, java_program and each class_path entry, using the current directory. absolutePath splits the path into names and drops "." and ".." by text. That is right where the platform resolves dots lexically, which is what the conventions' dots_by_text says, and Windows is the case the new test expects to fold. It is wrong on POSIX. There a ".." after a symlinked component goes to the link target's parent, so the textual result can name a different file from the one the process would open.

I don't want to change absolutePath itself. Other callers, and the existing tests that pin textual folding on both POSIX and Windows, probably rely on it. Instead I'll add absoluteAsRead. When dots_by_text is set it simply defers to absolutePath. Otherwise it refuses an empty path and keeps a rooted path exactly as written. A relative path gets joined to the directory with childPath, but only if that directory is rooted. A relative dir is refused, just as absolutePath refuses it. childPath already avoids a doubled separator, so "x" under "/" gives "/x". makeAbsolute then switches all three uses over, and each class-path entry keeps its place.

The test helper expectRows gains a function-pointer parameter that defaults to absolutePath, so the existing tests are untouched. The new test runs both fake OSes through absoluteAsRead. On POSIX it checks that "../x.jar", "./lib/../x.jar" and "/opt/link/../jre" keep their names. It also checks the root join, and that a relative dir and an empty path are refused. On Windows it checks that ".." still folds, including across a drive other than the working one.